Several CLI formatting sources each keep a private copy of the same small helpers. These are a printf-style string builder and, in some files, a JSON document writer and a space-padding function. The copies can drift apart, and any fix to how JSON output is written has to be made in several places. The wanted outcome is one shared definition of these helpers that all the formatters use. The output each command writes must stay byte-for-byte the same.

Right now the water formatter defines its own printf_string (which sizes a buffer with snprintf and then fills it), its own dump (which writes compact JSON with invalid UTF-8 replaced rather than thrown, plus a trailing newline), and its own pad. The general formatter has the same three. The SVG and ICS files each carry printf_string. Only the general formatter's dump has the comment explaining the replace error handler. That is one sign the copies are already drifting. I'm moving printf_string and pad into a shared text header and including it everywhere instead of cstdio. The JSON writer becomes a public json_document next to the general formatter's compact helper. That way the "document is compact plus newline" rule lives beside the code that hand-writes day records to match it, and the comments in append_day will point at json_document.

The water formatter then calls json_document in windows_json and now_json. The error handler and line ending have to stay exactly as before. A header that declares json_document with the ordered_json type needs a look, and so does the shared text header, so that the water file, which still uses pad and printf_string through the CSV paths, picks them up. Tests should compare the windows and now JSON output before and after, including a port name with invalid UTF-8, which should still become U+FFFD with one trailing newline.